When generating an EDS file fails because the target can't be written, the error only says "The file … cannot be written." It never says why, for example that the folder doesn't exist. The user needs the reason so they can fix the problem, and the translated first line should stay as it is.

Right now the test for writing into a folder that doesn't exist compares the whole error from mainMenuGenerateEDS with the one translated sentence. That pins the message to a bare "cannot be written" with no cause. I want the save path to add a second line that says why the write failed. The reason probably comes from the file layer, and the other test work around full disks and saveToFile errors points the same way. So the test can no longer match the error exactly.

The test should split on the newline. Section 0 must still equal the translated sentence with the target path, so existing translations keep working. The remainder, section 1 onward, should mention the target path. That proves it is a real explanation about this file and not empty. I won't match the OS wording for "no such directory", because that text depends on the platform and locale. I'll print the full error on failure so a mismatch is easy to read. The EDS writer itself still needs a look, to make sure the cause gets passed up into this message.